When the register model changes while the PLU editing form is open, the column titles fall out of step with the fields. This happens on a load, a read from the register, or a type change. The third column's title stays "Major dept" or "VAT code" according to whatever the model was when the captions were applied, and the bar code title keeps its old visibility. When the table has fewer rows, the remaining rows spread out vertically instead of staying packed at the top. The titles should always match the current model, and rows should stay at the top.

Right now ApplyCaptions reads the model once. It picks VatCode or MajorDept for the third title with ThirdColumnIsVat, and it sets the BarCode title's visibility from model.BarCodeEnabled. FillPage runs whenever the image moves, and it rebuilds the fields for the current model. It never touches the titles. So after the model switches under the open form, the fields show one thing and the header says another. I'll move the model-dependent part into a small ModelTitles helper. ApplyCaptions still sets every caption, with MajorDept as a neutral default, and then calls the helper. FillPage calls the helper too, right after FollowCount. The title is then set at the same moment as the fields it describes. That is simpler than hooking a separate model-changed signal, and it stays in step for every path that refills the page. Keeping the Open title hidden stays in ApplyCaptions, since it does not depend on the model.

The layout is the other problem. When rows at the end are hidden, the grid shares the spare height among the visible rows. I'll add a stretch row just below the last table row, at Rows + 1, and extend the scroll bar's span by one so it still runs the full height. The department form probably needs the same stretch and a per-fill visibility update for its EntryLimit title, and its file should get that.

A test should open the PLU form, change the model so ThirdColumnIsVat flips and BarCodeEnabled toggles, refresh, and check the third title's text and the BarCode title's visibility against the new model.